The program hands its whole command line to Qt, so Qt's own options such as -platform, -qwindowtitle or -stylesheet can change how it looks and behaves. The program reads no arguments itself. Qt should see only the program's name, while the environment variables that pick Qt's platform layer keep working.

Today TApplication takes argc by reference and passes argc and argv straight to QApplication. Qt parses and strips its own options from that command line, so anything a user types after the program name can restyle or retitle the window or switch the platform plugin. Our program ignores its arguments, so the fix is to give Qt a command line of just argv[0]. Qt keeps a reference to argc and the argv array for the application's whole lifetime. Whatever I pass must therefore outlive the constructor call, which rules out a local copy.

I plan a private OwnName holder, a count plus a two-slot pointer array with a null terminator, kept in a function-local static. A private delegating constructor can then feed its fields to QApplication before any member is initialised. One static is enough because a process has only one application. The public constructor can now take argc by value.

The edge cases are argc of 0, a null argv and a null argv[0]. Each of these gives Qt an argc of 0 rather than an invalid pointer. applicationFilePath() still feeds title_. The callers in main probably still compile, since a by-value int accepts what they pass now, but that needs a check.

A test should pin down three things. Qt's arguments() holds only the program name even when -qwindowtitle or -stylesheet is passed. The title is unaffected by those options. Construction copes with argc 0.